When a compaction meets an index entry whose row the new file's row map does not hold, the background index walk stops. The consumer then stops at that entry, and every later entry in the index is lost. For indexes where the caller has asked that entries of rows that are gone be dropped (for example after a repair has given rows up), the walk should skip those entries and go on to the end of the index. All other indexes should keep today's stop-at-first-missing behaviour. This matters because a repaired file would otherwise get truncated or unusable indexes.

Today `EntryBatch::MapRows` calls `map.FindMany(rows, rows)` once. It records the count it found in `unmapped` when that count is short of the batch size, and returns true only when every row mapped. `FindMany` stops at the first row the map does not hold, so nothing after that point is ever translated. In `Walk`, a batch that fails to map sets `go_on` false, is handed over, and ends the walk by throwing `Stopped`. At the end of the tree, a last batch that fails to map clears `end.error` so the consumer takes the stop as the end. That is right for a plain compaction, where a missing row means the consumer is about to stop. It is wrong for an index whose dead entries are to be left out, because every entry after the first dead one disappears.

So the batch has to be able to describe more than one hole. I'll replace the single `unmapped` index and its `kAllMapped` sentinel with a `missing` vector of positions, kept ascending. `MapRows` loops: call `FindMany` on the subspan starting at `at`, advance by what it found, and stop if that reaches `size()`. Otherwise it records `at` as missing, steps past it, and goes on. A missing slot keeps its old address, which the header comment will now say, so a consumer can report the row that was dropped. `Clear` empties `missing`, and `MapRows` returns `missing.empty()`. A batch whose last row is missing ends with `at == size()` after the increment and exits the loop normally. One whose first row is missing gets a zero advance and records position 0. Both need a test.

Going past dead entries must be chosen per index, not per walker. A single `Plan` covers every real index of a table, and only some of them are flagged in `drop_entries_of_missing_rows`. A single bool on the walker would be wrong. I'll give `Plan` an extra list of roots, defaulting to empty, whose walks go past missing rows. `Serve` moves it out under the lock next to `plan_` and checks each root against it when calling `Walk`. `Start` gets a bool that turns into `{root}` or nothing. Roots are page numbers of distinct trees, so matching by root should be enough. A linear `find` is fine for the handful of indexes one table has.

In `Walk`, `past_missing` makes `go_on` stay true even when `MapRows` reports holes, so the batch is handed over and the walk continues. In the final-batch path, I'll keep `end.error` when we're going past missing rows. A consumer that skips dead entries goes on to the real end, so an error there is a real failure and must not be swallowed.

Elsewhere, the `Repacker` needs to know which `(tdef, index)` pairs drop entries. It builds the past-missing root list in `PlanIndexWalks` and passes a dropped-entry callback into `CopyIndexEntries`, which has to learn to read `missing` instead of `unmapped`. That consumer code and the verifier still need a look. Any other reader of `unmapped` or `kAllMapped` has to move to `missing`. The repairer, which seems to run its own walk today, probably hands its set of indexes to the compaction instead, so `Compact` gets it through the options.

Tests should cover several things. A batch with holes at the start, the middle and the end gives exactly those positions in ascending order and maps every other row. A walk planned with two roots, only one of them past-missing, stops the first at its dead entry and carries the second to the end. An error raised at the end of a past-missing walk still reaches the consumer.